Every exchange on the sensor link waits for its reply by blocking or by pumping the event loop from inside the wait. Actions that arrive meanwhile are queued and drained later through posted callbacks. Because of this re-entrant pumping, one activity can run nested inside another's wait, a stop request is only noticed when the pump happens to look, and the order of queued work is hard to reason about. Exchanges should instead wait without blocking and without nested pumping. A stop, a lost device or a closed port should end the wait promptly, and the existing blocking callers should keep working while they are migrated.

Right now an `Exchange` does all its work in the constructor. It claims the line, discards the port's queues, fills the transmit buffer, writes the frame and starts `tstart`. The waiting happens in `AwaitBytes` or `PumpUntilTimeOut`, which turn the event loop from inside the call. When the exchange is destroyed it frees the line and calls `PostDrain`, which posts a callback to run `ServeQueuedActions`. `ModeScope` does the same when a mode ends. `WhenLineFree` either runs the `std::function<void()>` immediately or queues it by key. So all serialisation on the line depends on posted drains and nested pumps, and that nesting is what I want to get rid of.

My plan is to split the exchange into steps that can be awaited. A plain constructor claims the line or records the refusal, with `written_` set to `kLineBusy`. `Write` builds the frame, awaits `DiscardQueues` (which now waits for the last frame to cross instead of blocking), writes, and starts the clock. `Frame` waits for the reply, and `Bytes` waits for a byte count. I keep the old four-argument constructor for callers that still pump, and switch it to `DiscardQueuesBlocking` so those callers behave as before. That lets me migrate callers gradually instead of rewriting every caller at once.

One ordering detail matters. In the old constructor, the discard runs before `FillTxBuf`. Once the discard can suspend, a late reply received during that wait rewrites `pp`, and the frame would then be built from corrupted words. So `Write` fills the buffer first and then awaits the discard. `framesBefore_` is taken after the discard, just before the write, so a stale frame that arrives during the discard does not count as the reply.

`Frame` loops on `wake_.Next`, skipping the wait when a reply or stop is already pending. `WakeAfter` clamps the remaining time to between 0.001 and 0.1 seconds, so the loop re-checks at least ten times a second even if nothing pokes it. `Decided` checks a stop first. Then it accepts a reply if one came and either `tie` says the reply wins or the time-out has not yet passed. Otherwise it gives up early when the time-out has passed, `ComDeviceLost` reports the device gone, or `ComIsOpen` reports the port closed. There is no point waiting out a time-out that nothing will answer. `Bytes` installs a queue notification that captures a `weak_ptr` to the link, so a link destroyed mid-wait is not poked, and it clears the notification on both exits. A negative queue length means the port was closed, so that goes down the timed-out path and the negative value is returned to the caller. The refused cases stay quiet: `Frame` returns a default `Received`, and `Bytes` returns 0 with `*timedOut` left true.

Queued work now becomes `Activity` coroutines held by `SensorLink`, so `PostDrain`, the old `WhenLineFree`, `Runnable` and `ServeQueuedActions` leave this file. The destructor and `~ModeScope` no longer post drains, and `LineBusy` only means an exchange is awaiting its reply. The header needs the new members and `<algorithm>` for `std::clamp`. The connect path (`OpenLine`, `CheckComLine`, `ReadParameters`, `GetFirmwareInfo`) becomes tasks that await. I still need to check where the activity queue is now drained, and that nothing else still relies on the posted drain.

Tests should cover these points:
- A second exchange is refused while one is open, with `Write` returning `kLineBusy`.
- A reply that arrives during the discard does not alter the words already placed in the frame.
- A set stop ends `Frame` within one wake interval.
- `kReplyWins` versus the other tie value decides a reply taken in the same pass that runs out of time.
- A lost device or a closed port ends `Frame` before `TIMEOUT`.
- `Bytes` returns a negative length with `*timedOut` set when the port closes.
- The notification is removed afterwards.